A tray launch that can't create its lock file acts as if another clock holds it. It tries to reach a clock that isn't there, waits, says the running clock "doesn't answer", and refuses to start. Terminal clocks also hold the tray's lock, so one running in a terminal can keep a tray from starting.

Wanted: only a lock that a live program really holds should turn a launch away. When the lock can't be made at all, the tray should still start and print a warning that names the lock file. Terminal clocks should never block a tray.

Today `acquire` returns a plain bool, and false has two meanings. One is that `tryLock` failed because a live process holds the lock. The other is that there is nothing to lock at all: the directory is empty because `defaultDirectory` could not get a private fallback, or the lock file can't be created. Every caller treats false as "someone else is running". In `runDesktop` that means asking the running instance to open settings, then calling `acquireWhenFree`. That call emits `waitingForHolder` with a `describeHolder` that reports an unreadable lock file, sleeps in `kRetryMs` steps until the deadline, and finally exits with status 1. A user with no usable folder therefore gets no tray at all, after a wait and a misleading message.

The cause is that the result loses which way `tryLock` failed. `QLockFile` already reports this: `LockFailedError` means another process has the lock, and any other error means the file couldn't be made. So I am replacing the bool with a three-way result: `Taken`, `HeldByAnother` and `Impossible`. An empty directory also gives `Impossible`. A `LockFailedError` that `takeOverAbandonedLock` then resolves still ends as `Taken`. I could keep the bool and add a separate error query, but then every caller would have to remember to ask it. An enum makes the caller's switch cover all three cases. I am also adding `lockPath()` so the caller can name the file in its warning, and so `describeHolder` and `acquire` build the path in one place.

The `Requests` parameter goes away. It existed so that a terminal clock could take the lock without listening, and that is exactly how terminal clocks ended up blocking trays. Which clock speaks becomes a separate concern with its own lock, so this class only keeps one tray program per user, and whoever takes the lock always listens. Directory selection moves out as well. `defaultDirectory`, `makePrivateDirectory` and the permission constants go to a shared instance-files unit, along with the `/proc/<pid>/cmdline` reading, which becomes `describeProcess`. The speaking side can probably reuse that too. That lets me drop the `QFile`, `QStandardPaths` and `unistd.h` includes here. The class comment and the constructor's directory comment need rewording to match.

`acquireWhenFree` has to stop treating every failure as worth waiting for. It should emit `waitingForHolder` only on `HeldByAnother`, and loop only while the claim stays `HeldByAnother` and the deadline hasn't expired. An `Impossible` result then returns false at once, and a lock that becomes impossible mid-wait ends the loop. The function still returns true only on `Taken`.

The caller changes shape. I am moving the claim logic into a small helper beside `runDesktop`. On `Taken` the tray goes on. On `Impossible` it prints that the lock file can't be made and that a later launch will start another tray, then still goes on. On `HeldByAnother` it does what it did before: ask, then wait, then give up with status 1. `runDesktop` also reports the problem when the directory itself comes back empty. The existing launch tests need their bool expectations updated.

The tests should pin three things. While one instance holds the lock, a second `acquire` gives `HeldByAnother`. A `SingleInstance` pointed at a directory that doesn't exist gives `Impossible` rather than pretending someone holds it. The abandoned-lock table should keep its cases by comparing against `Taken`. The directory-privacy test moves with the directory logic and now covers both the runtime folder and the state-home fallback.